The "Mensagens" and "Dispositivos sem fio" pages cannot move anything to or from the panel. The session controller only knows how to download the event ring; the devices page is a placeholder. Operators with transfer rights, connected to a panel (not a communicator), need to download and upload the panel's texts and its wireless-device table the same way events are downloaded. Each completed transfer should be recorded in the history, reported in the status bar and handed back to the page. Without this, those records can only be changed on the panel itself.

Today BaixarEventos builds a ModelInfo from the session model. It bails out unless the state is Connected, the operator has transfer rights, and the model is not a communicator. Then it opens the connection window with LinkOperation::DownloadEvents. transferFinished handles a successful events download by emitting eventsReceived with the link's image. Nothing equivalent exists for messages or wireless devices, even though the pages and the link operations are meant for them.

The same gate applies to all of these records, so I'm pulling it into a private recordsAllowed() const instead of copying the three-part condition five times. BaixarEventos then shrinks to a guarded showConnection. I'm adding four slots. BaixarMensagens and BaixarDispositivos mirror the events download. EnviaMensagens and EnviaDispositivos receive a QByteArray the page built, and they write it into the link's messages or devices image before starting the upload. I'm copying into the existing link image rather than replacing it, because the link owns that buffer and its size is the panel area's size. The method zero-fills it and then copies min(image.size(), linkImage.size()) bytes. That way a short image leaves the rest cleared and a long one cannot overrun. An empty incoming image, or an empty link image, aborts without opening a window. So does the gate failing.

In transferFinished, each successful operation records its history action: RecepcaoMensagens, EnvioMensagens, RecepcaoDispositivosRF or EnvioDispositivosRF. Then it emits the matching signal: messagesReceived with the messages image, messagesSent, or devicesReceived with the devices image. A device upload has no signal because the page keeps its stored copy either way. Events stay as they are: the events page does its own history. The header needs the new slots, the three signals and the helper. The messages frame base needs virtual receivers and download/upload signals. There is a new DevicesFrame base, and the main window wires the pages, the controller and the status-bar texts for each operation. The new operations and history actions in the link and history code probably need a check that they exist and map to the right memory areas.

Tests should pin down a few cases. Every entry point does nothing when disconnected, without transfer rights, or on a communicator model. An upload image shorter than the link image is padded with zeros, and a longer one is truncated. Each successful transfer records exactly its history action and emits its signal, while a failed one does neither.